Editor code and tests change the processor's shaper curve and preset index by writing straight into its public members. Each caller clamps values in its own way, and the page keeps a private helper that repeats the clamping. All writes should go through one interface on the processor so clamping and index updates act the same everywhere. The processor's internals also need to stop being public, while tests can still seed curves directly.

Today the page's invert() and copyToBands() call a file-local store() that clamps non-finite values to 0 and limits finite ones to 0..1, then writes into processor.shaperCurve. ShaperEditor::store clamps the band and sample index itself before writing. Both then set processor.shaperIndex = -1 by plain assignment. So the rules for writing a curve are spread across the editor files, and the processor can't hide its state. I'm moving the writes behind processor.storeShaperValue (band, sample, value) and processor.setShaperIndex. That lets the processor decide how values and indices are handled, and the duplicated page helper can go. ShaperEditor still applies finiteClamped and still limits the band before the call. It now passes the sample through unclamped, so I need to check that storeShaperValue bounds the sample index itself. The invert and copy paths also rely on it clamping non-finite and out-of-range values, since they no longer clamp locally.

Reads still go through processor.shaperCurve for now. The curve seems to be moving into a ProcessorModel, so tests that seed raw samples should reach it through ProcessorTestAccess::model instead of the public field. In the page test that applies to fill, curve, and the out-of-range 1.4f seed. Assignments to shaperIndex become setShaperIndex calls. The page test should keep pinning down that invert and copy act only on the edit band, that the index resets, and that lanesCounter advances.